Loading ignore rules fails when pathspec's fast backend is installed and the rule set is too large for it to compile, for example one very long line or many wildcard lines. The whole ignore file then raises instead of being honored. Such rule sets should still load and match exactly as the plain interpreter engine would, with no error reaching the user.

Right now `build_spec` calls `pathspec.GitIgnoreSpec.from_lines(lines)` and returns the result, so any exception from compiling goes straight to the caller. When the fast backend is importable, pathspec probably compiles through it. That backend raises its own error type, `re2.error`, when the patterns go over its memory budget. Ignore files with a huge single line or lots of wildcards can hit this. The simple backend has no such limit and gives the same answers, so the fix is to catch that one error and retry with `backend="simple"`.

I grab `re2.error` once, at module init, and keep it as a global PyObject. If importing `re2` raises ImportError, the global stays null and no fallback path exists. Any other import failure still propagates. In `build_spec` I rethrow anything that does not match that stored error, so real bugs are not hidden. I do the retry outside the catch block so the first exception is cleared before I call back into Python. I do not prefer the simple backend for every rule set, because the fast backend is what makes matching quick. I still need to confirm that `from_lines` accepts a `backend` keyword in the pathspec version we pin. A test should feed an oversized rule set with re2 installed and check that the spec builds and matches like the simple one. A second test should check that an unrelated error still propagates.